Draining the message queue and recording observer state are test-only helpers in the support directory, so the benchmark and the UI flow test reach into test code. Several tests also hand-write their own deadline-based pump loops. Draining and observer mirroring should be first-class session facilities that all callers share.

Right now this fixture includes support/Drain.h and support/RecorderObserver.h. It flushes with the free function flush(queue, *session) and keeps a RecorderObserver member named recorder. The device session test and the UI flow test each carry their own pumpUntil loop. That loop takes from the queue with a 10 ms wait and hands each message to session->handle until a deadline. The timeout is 15000 ms in one test and 30 seconds in the other. The benchmark calls velk::test::flush as well. I want all of this in session/: a MessagePump built from (queue, session) with flush() and runUntil(done, timeoutMs), and a FormMirror observer.

In this file the change is mechanical. I swap the includes, have flushAll assert MessagePump(queue, *session).flush(), and make recorder a FormMirror. I keep the member name recorder so the tests that read recorder.settings, recorder.messages and recorder.currentEvent still compile. That only works if FormMirror exposes the same fields, so I still need to check it. Each caller keeps its own timeout value. The existing tests then pin down that flush still reports success and that the mirrored fields match what they were before.